The "PERF fps" line for show/hide/scroll transitions overstates smoothness. Every repaint the window makes during the measurement counts as a frame. That includes repaints after the motion has finished, such as a caret blink or an icon arriving, and several paints that land close together. The reported rate and animation window then say little about how the transition itself was presented. The meter should count only frames that actually show the transition advancing, so the numbers reflect the real motion. Duration and timing are already passed in and should matter.

Right now `start` takes `duration` and `timing` and discards them with Q_UNUSED. `notePaintedFrame` appends `m_scheduler.now()` to `m_frameTimes` whenever the timer is active. So the frame list is just every paint. Late repaints with no motion in them stretch the animation window and change the rate. Two paints a millisecond apart count as two frames even though a 4 ms sampler could not tell them apart.

I want a probe: an invisible opacity animation from 0 to 1 that uses the transition's own duration and timing curve. On each painted frame I compute elapsed time since `m_t0`, clamp progress to 0..1, and store the curve value in `m_presented`. A zero duration gives 1. The 4 ms `tick` then records a frame time only when the presented value differs from `m_lastValue`. Once the probe holds at 1, further repaints change nothing and drop out. Paints inside one sample collapse into one frame. Frame times now carry 4 ms sampling granularity. `start` stores duration and timing and resets `m_lastValue` to -1 and `m_presented`. I also expose `presentedProbeValue()` so tests can check the value directly. The class comments need to describe this.

The existing stall test's numbers shift, because frames are stamped at the next sample rather than at paint time. Its paint times and expected line have to be updated. A new test should pin down several things: no value before the first frame, and a value of 1.0 after the end. It should check that frames after the probe's end are not counted beyond the first one that presents the finished value. It should also check that two paints within one sample yield one frame.